Webhook calls need to be signed so that a receiver can tell they came from us. The program's OpenSSL access offers only what TLS connections use, so nothing can compute a keyed SHA-256 digest yet. A site that uses neither TLS nor webhooks should still not load OpenSSL at start-up.

Today the OpenSslApi table carries only the SSL, X509 and ERR functions a TLS connection needs. Its header comment says OpenSSL loads lazily on the first TLS connection, and every OpenSSL call goes through the table. The webhook sender, built on libcurl, will sign each body with an HMAC over SHA-256. Calling HMAC directly would link OpenSSL at start-up and break that lazy-loading rule. So I add EVP_sha256 and HMAC as table members, declared with decltype like the rest, and include evp.h and hmac.h. I also reword the comment: loading now happens on a TLS connection or a signed webhook call.

The loader needs matching VELLOC_FIND entries for both names. If either symbol is missing, the table presumably comes back null, as it does for the others. I still need to check that webhook signing handles a null table instead of crashing. A test should sign a known body with a known key and compare the output against a fixed HMAC-SHA256 value.